Account labels render their text as rich text when it looks like markup. The stored bound phone in the password-change prompt, the panel's phone line and the account message can come from the service or the keyring. They should always show literally as plain text and never be interpreted as HTML.

QLabel's default text format is Qt::AutoText. It guesses rich text whenever the string looks like markup. AccountAlert builds its "message" heading and "informative" label straight from the strings it is given, and askBoundPhone passes the stored phone into that informative text. The same applies to accountPhone and accountMessage in AccountPanel, which show what the service or keyring reported. A value like an img tag with a file URL would be rendered as an image rather than shown as characters. I'm setting Qt::PlainText explicitly on each of these labels where it is created. I'm not escaping the strings at the call sites, because that is easy to forget and would break the text equality checks the tests already make.

In the dialogs test, I add a case where askBoundPhone receives a markup-looking phone. It asserts that the informative label's textFormat is Qt::PlainText, then clicks button 1 and expects an empty result. The controller test checks the format of both panel labels.